The de-lit height mode guesses where the light came from, but the command gives no way to say where it came from, and never reports what it guessed. When the guess is wrong, the relief comes out upside down and the user cannot tell why or fix it. I want `--light` to accept an azimuth for de-lit mode. In verbose mode, each job should print the light it used, and for an estimate, the `--light` value that would flip the relief. I also want an option to read an input as a normal map and rebuild its height map from it.

Today the job picks the height map in one of two ways. If `options_.from_height` is set, it takes the loaded image as-is. Otherwise it calls `height_map`, which reads `options_.height` and feeds a generator with weights; the `kWeight` comment describes this. That path has nowhere to carry a light direction. So even if option parsing learns `--light`, the value never reaches the de-lit step. There is also no branch for an input that is already a normal map, so that case needs a third choice alongside `from_height`.

The rk_ interface now carries the light in `rk_height_params` as `light_azimuth` and `light_elevation`, with NaN meaning "estimate it". It also offers `rk_estimate_light` and `rk_height_from_normals`. I will add a `height_params()` helper that copies every `HeightSettings` field into an `rk_height_params`, sets `edge_mode()`, and maps an absent light to NaN. I considered moving every mode onto `rk_height_map`. Instead I only take that route when the mode is `RK_HEIGHT_DELIT` and either verbose output or a given azimuth calls for it. Every other run keeps the existing path, so its output stays exactly as it is.

For verbose mode, a `tell_light` function builds one whole line and writes it with a single `fputs`, so lines from parallel jobs do not interleave. It covers three outcomes:
- If estimation fails, the line reports the library's message, and the job carries on rather than failing.
- A NaN azimuth means even light, and the line says the luminance map is used.
- Otherwise the line gives the azimuth rounded to a tenth and the directional share rounded to a hundredth, marked "given" or "estimated".

For an estimate only, the line adds the opposite azimuth, `fmod(azimuth + 180, 360)`, as a ready-made `--light` suggestion. That value is right even if the estimate is negative, since `fmod` keeps the sign and the result stays within the accepted -360 to 360. The estimate is computed once for the message and again inside `rk_height_map`. That duplication is acceptable because it only happens in verbose mode.

The normal-map input goes through `heights_from_normals`. It passes the normal options' `invert_x` and `invert_y` plus the job's edge mode to `rk_height_from_normals`, and on failure it fails the job with the input name and the library message. The elevation is carried along even though the header says one photograph's heights do not depend on it. That keeps the light whole if something downstream wants it.

Elsewhere, option parsing must learn `--light`, an elevation, and a from-normal switch, and reject combining it with `from_height` if that makes no sense. `HeightSettings` needs optional `light_azimuth` and `light_elevation`. The help text needs updating, because the library default mode is now de-lit. The range checks on the library side (-360 to 360 for azimuth, 1 to 90 for elevation) should probably be mirrored at parse time for friendlier errors.

Tests should pin down the following:
- The verbose line formats for the given, estimated, even-light and failure cases, including the rounding and the opposite-azimuth suggestion.
- Opposite azimuths given to de-lit mode should produce reliefs that are mirror opposites.
- Default output with neither verbose nor a light should be unchanged.
- A height map turned into normals and back through the from-normal path should roughly round-trip, and the invert flags should flip the matching axis.